In Button Properties, two controls give no sign that they have the keyboard. One is OK, the default button, which looks the same with and without focus. The other is the tab bar, which has the keyboard when the dialog opens. A keyboard user cannot tell where Tab and Space will act. Both should show focus, as the other controls already do.

In setReadingOrder I already set the Tab order and create a TFocusMark. It puts a frame on the controls that draw no focus of their own: the pnlBtnCon panels, Panel7, the HScroll1 and VScroll1 bars, and ScrollBar1 and ScrollBar2. Command1000 is left out. Being the default button, it probably looks the same whether or not it has focus, so landing on it by Tab shows nothing. The tab bar has a different problem. It has the keyboard at first open, but Qt probably draws no focus cue until a key has been pressed, so the first state is hidden.

The fix is to add Command1000 to the same mark list rather than restyle it. I also call ShowFocusFromTheStart(this) after the marks are set, so the opening focus is visible too. I use the same pair in the menu wizard, the button wizard and the colour chooser, and the mark alone in the browser. A test should Tab to OK and check that the frame appears. It should also open the dialog and check that the tab bar shows focus before any key is pressed.